The host's mapper callback runs on the Vio's delivery thread, just like the output callbacks. It may also close or drop the replay from inside, as they may. Today that can deadlock, because the replay's end waits for the final mapper output. Mapper callbacks should be treated like other output callbacks so this works.

Right now InternalReplayImpl calls vioBuilder->build() with no arguments. Mapper callbacks then reach the host's code without the CallbackScope that the output callbacks are wrapped in. If the host closes or destroys the replay from inside a mapper callback, the replay's shutdown waits for the final mapper output. That output is the very callback currently running on that thread, so the wait can never finish. I need the replay to know it is inside a callback, so that close or destruction does not wait on the callback's own thread.

My plan is to give build a hook of its own, a scope wrapper that takes the call as a std::function and runs it inside CallbackScope(this). That way the builder and the Vio decide where mapper callbacks are delivered, and the replay only supplies the scoping. Another option is to wrap the host's mapper callback at the point where it is registered, but that would miss any internal mapper delivery that the builder sets up itself.

Every VioBuilderAccess implementation has to accept the new parameter; the FakeVioBuilder has to as well, and it can ignore it. The real builder probably has to apply the scope around each mapper callback, which still needs a look. A test should close and drop the replay from inside a mapper callback and check that the replay neither deadlocks nor crashes.